In the keyboard shortcuts dialog, the list of shortcut groups can only be scrolled with the mouse. It holds no focusable control, so keyboard users can't reach it, and Up/Down, Page Up/Page Down, Home and End do nothing. These keys should scroll the list from anywhere in the dialog. Modified key presses and all other keys should keep behaving as they do now.

Right now the ShortcutsModal's group list is a scroll area filled with gesture chips and labels. Nothing in it accepts focus, so focus stays on the dialog's buttons and the list never receives arrow or paging keys. Those keys go to ModalHost's handler and the list does not move. I could make the scroll area itself focusable, but that adds a tab stop with nothing to act on. Since the dialog has only the one scrollable region, I'd rather override keyPressEvent on the modal. A small table maps each of the six keys to a QAbstractSlider action, and the handler calls triggerAction on groupList_'s vertical scroll bar. That reuses the bar's own single-step, page-step and min/max behaviour, so I don't compute offsets myself.

Keys with any modifier, and keys not in the table, go on to ModalHost::keyPressEvent. That keeps Escape and Tab handling, and any Ctrl/Shift combinations, working as before. The header needs the protected override. A test should check that Down and End move the scroll bar value, that Home returns it to the minimum, and that Shift+Down leaves it unchanged.